The trace reader chokes on pipe messages it cannot read the expected way. That includes typed items sent while Auto Unpack is off, texts over a couple of thousand bytes, and RAW or ROWID items. Such messages should be shown as far as they can be read, item by item, and the reader should go on with the next message. Neither the program nor tail should stop or fail.

Today the text buffer for simple-mode unpacks is 2000 bytes, and kItemBlock reads into variables sized for short items; its value bind is 30000 bytes. A message whose text exceeds that, or whose first item is not a VARCHAR2 where text is expected, makes the unpack fail. The reader then has no way to show the rest. A pipe message carries at most 32,767 bytes, so I size the text buffer to 32,767 plus the NUL. I also add a second block, kLongItemBlock, with a VARCHAR2(32767) and a RAW(32767), to run only after kItemBlock or a simple-mode unpack fails. It binds the same :v_typ and :v_res, so the caller's binding code can be reused. RAW and ROWID still read as 'UNKNOWN', matching kItemBlock. A fallback block seems better than enlarging kItemBlock, which keeps its documented shape.

The subtle part is what a failed unpack leaves behind. A wrong type (6559) is refused before the item is taken. A too-long text (6502) takes the item away with the failure. With nothing left, 6556 changes nothing. The DbmsPipe test pins this down. The CLI and app tests should pin the visible output: typed, long, RAW and ROWID messages all show, and the "MESSAGE NOT SHOWN: ORA-06502" line appears for text kItemBlock can't take, since the failed unpack has already taken the item. In each case tail then continues to the next message.